The radio simulator can inject faults into block reads and writes and into the line, but nothing can go wrong with test-mode and tuning frames: every one is answered and carried out. That leaves the tuning code's recovery paths untested. Users need to be able to make chosen test or tuning frames, by command byte and position in the run, go unanswered or be refused with NAK.

Today SimConfig holds baud, silent, block faults (badChecksums, nakWrites) and lineFaults, and dispatchTest handles every frame it gets. The tuning client is about to learn to report how many step frames the radio acknowledged before a failure, so it can carry on from where the radio is. Testing that needs the simulator to fail, say, the third step-up of an item and not the others. I'll add a TestFrameFault with a command byte, a starting index nth counted from 0 over the whole run, a count, and a nak flag. A std::array<int, 256> indexed by command byte counts each code's frames. Keying on the code and not on the unit or block, as the existing faults do, matches how test frames are addressed. A fault fires when the running index falls within [nth, nth+count). It then either sends NAK or stays silent, and in both cases the frame is not carried out. A check at the top of dispatchTest does this, but it skips ACK and NAK bytes, so they neither count nor fail.

The option parser needs --drop-frame and --nak-frame taking CODE:NTH[:COUNT]. CODE must be at most 0xFF, COUNT must be nonzero, and NTH and COUNT stay within kMaxFaultArg. Logging each state change in the test handlers makes the traces show what actually took effect. A test should check that a dropped step leaves the item value unchanged, and that the frames after it are counted from the right position.